Several of our own files (the session's own files, trigger JSON files, INI files) are read whole with no upper bound. A huge or sparse file at one of those names can make us allocate and read hundreds of megabytes. We want these reads to refuse a file beyond a sensible bound without reading it. The trace should say how big the file actually is, and such a file should count as refused like a link or non-regular file.

Today `Read` accepts a limit, but it always opens with the default mode, so callers that want Text mode open the file themselves through `Open` and then call `readAll()`, which has no bound. `TooLarge` only reports "holds more than <limit> bytes" and leaves out the real size. The header's `refused()` covers only links and non-regular files. So an oversized file looks like a system error, and callers such as the INI draft copy, which return early on `refused()`, would treat it as a hard failure instead of "no keys".

I'll give `Read` an open mode parameter that it passes through to `Open`, defaulting to ReadOnly so existing callers stay as they are. The session-file and triggers loaders can then use `Read` with a bound instead of open plus readAll. The INI draft copy also needs a bound. `TooLarge` will take the size as well and give "holds <size> bytes, more than <limit>". The up-front check reports `file.size()`. The check after reading reports the larger of `file.size()` and the bytes read, because the file may have grown meanwhile. In Text mode the bytes read can also be fewer than the file size once carriage returns are dropped. `refused()` should include TooLarge.

Tests should cover a 300 MiB sparse file in both plain and Text mode: it is refused, the reason carries the exact size, and the content is left untouched. They should check that Text mode still strips CRs. They should also check an INI file right at the bound, one byte over it, and far beyond it.